Drop the CWOP_ca setting. CWOP uploads have no use for a custom PEM CA bundle, so offering one only misleads users. The setting should no longer exist or be listed. The other CWOP options (interval, host) and the Windy settings stay as they are.

Right now the settings declare cwopCa as a SettingKey named "CWOP_ca". It defaults to empty, belongs to Owner::publish, and its description says it is a CA bundle in PEM form, with empty meaning the system trust store. The key is also registered in kTable next to cwopHost, so it shows up wherever that table drives listing or parsing. I want the option gone entirely, not just hidden. Leaving the declaration in place with an ignored value would keep a misleading knob in the help text, so I remove the constant and its kTable entry together. Keeping one without the other would either leave a dangling reference or leave a key that is never listed.

Whatever publish code reads keys::cwopCa has to drop that read too, or the build breaks. I still need to check that code. A config file that still sets CWOP_ca probably gets treated as an unknown key, and I should check how unknown keys are handled so users get a sensible message. A test should confirm that CWOP_ca is absent from the key table and that CWOP_host and Windy still resolve.